The discovery-update code builds and sends the LE discovery filter in two places. One is when discovery starts and the other is when the merged service-UUID set changes while discovery is already running. The two copies are identical today, but they can easily drift, and then the adapter would be filtered differently depending on the path taken. I want one definition of the filter (LE transport, duplicate data, the centrals' UUIDs), used by both paths, with no change in behaviour.

Right now `Backend::Impl::updateDiscovery` has two blocks that are character-for-character the same. One sits on the `!discoveryOn && !discoveryStarting` start path and one on the `discoveryOn && merged != discoveryFilter` update path. Each builds an options map with "Transport" set to "le" and "DuplicateData" set to true, adds "UUIDs" when `merged` holds a value, records `discoveryFilter = merged`, and calls SetDiscoveryFilter on the adapter with `logFailure("SetDiscoveryFilter")`. The duplication is the only problem. If someone later tweaks one copy (another key, a different transport), the two paths would disagree silently.

I'm pulling this into a local lambda that captures by reference, placed next to the existing `logFailure` helper. A lambda keeps the shared `merged`, `adapter` and `call` context without threading parameters through. A separate member function would need those passed in for a single-function concern. The order stays as it is: `discoveryFilter` is still assigned before the call is issued, and on the start path the filter is still set before `discoveryStarting` becomes true and StartDiscovery is retried. The empty `merged` case still leaves out "UUIDs". I'm adding a short comment saying why DuplicateData is on, which is so that changed advertisements are seen. There are no other call sites. Any existing tests should pass unchanged. A useful check is that both paths send the same filter, with and without UUIDs.